The type that names a build of the frame loop is called `FrameLoop`, and its x86 member is called `Wide`. Neither name says what it is. `FrameLoop` reads like the loop itself rather than a choice between builds. `Wide` hides the fact that this build needs AVX2 and fused multiply-add. I want names that say what the value picks, so the tests and benchmarks read plainly.

Today the plugin class forwards `selectFrameLoop` and `frameLoop` to `SignalPath`. `SignalPath` keeps an atomic `loop`, which starts at `bestFrameLoop()`. When a caller asks for a build the processor cannot run, `SignalPath` falls back to `Portable`. The value passed around is a build choice, not a loop, and `Wide` names neither of the instruction sets it depends on. I am renaming the enum to `LoopBuild` and its member to `Avx2Fma`. The accessors on both classes become `selectLoopBuild` and `loopBuild`, and the atomic member becomes `build`. I am not adding a wrapper or keeping the old names as aliases, because I would rather have one vocabulary everywhere.

The rename spreads to `bestLoopBuild`, `canRun`, `runFrames` and the header they are declared in, which gets a new name to match. The core tests, the impulse-response test and the benchmarks also need updating. Their printed labels can still say "wide", since that is only display text. Behaviour must not change. The existing test that checks `canRun` and `bestLoopBuild` against the CPUID flags should pass unchanged apart from the new names.